The command line cannot yet show the receiver model table, so a user cannot see which models it knows or what each keeps before converting. A user who wants to pick a model to convert for needs `--list-receiver-models`, which should print the models and their limits and then stop.

This file maps each CliOptions::Action to a Command. Today it handles List, ListDevices, Convert and ShowText, among others, but nothing yet for the new ListReceiverModels action. The parser already rejects inputs, a list path, a device or an output alongside that flag and returns the action. So the dispatch only needs one more case. It should build a ListReceiverModelsCommand from the output and error streams, the same way ListDevicesCommand is built, and include that command's header.

The list-devices command seems to have had its own private helper for reading the shipped and user model tables, and that helper is going away. The new command probably has to read the tables itself, with problems printed as warnings on standard error. That needs a check in the other files. The command takes no options, since the listing depends on nothing else. A test should pin down that `--list-receiver-models` alone exits 0 and prints the models, and that with a feature class it exits 2.